Launching is unreliable when a lock file is left behind. The program decides another copy is running by reading the lock's contents: a process id, program name and host. So a leftover lock that names a live process with the same name, pid 1 (which a sandboxed copy always has), or another computer can block every later launch. A very large leftover file gets read in full. A lock that was just created is waited on. A folder, pipe, socket or link in the lock's place is not reported clearly. Another copy should count as running only while a process actually holds the lock. Anything that is not a plain file there should be refused at once, with a message naming the path and what it is.

Today start() builds a QLockFile with the stale time set to 0 and loops on tryLock(0). When that fails with LockFailedError, it calls getLockInfo to read the pid, host and application name, then asks heldByRunningCopy whether that pid on that host is alive. If the file cannot be read, clearUnreadableLock decides whether the lock is cleared, held or failed. If it is none of those, the loop assumes another launch has only just made the file. It sleeps 50 ms at a time until the patience deadline, then returns Unreachable. So the answer to "is another copy running" depends on what the file says, not on whether anyone holds it.

That is the cause of every bad case. Pids get reused: a live process with the same program name looks like a running copy. Inside a sandbox every copy is pid 1. A host name from another machine cannot be checked at all. Reading the file also means its size matters, and a large sparse file costs a full read. The only fact that really means another copy is running is that some process holds an flock on the file. The kernel drops that lock when the process dies, so a holder that has gone cannot leave it stuck. I am replacing the QLockFile path with a takeLock(folder) step that returns mine, held or failed. On held it goes straight to handOver, and the file's contents are never read. On mine the instance stays Primary even when listen() fails, as before. The destructor now calls releaseLock, so the lock ends with the object.

Opening the path also has to check what is there. A folder, named pipe, socket or link in the lock's place must not be waited on or followed. It becomes Unavailable, with a problem text that names the path and the kind of thing found. That is why kindOfFile maps the mode to words such as "a folder", "a named pipe", "a socket" and "a link". Following a dangling link would create its target, and the test has to rule that out.

One behaviour changes on purpose. An empty lock made a moment ago by a launch that does not hold it yet used to give Unreachable and leave the file untouched. Now this launch takes it and becomes Primary. The slower launch then finds the lock held and hands over to this one, so the outcome is still one window.

In the tests I am pulling the repeated Paths construction into instancePaths. The "held by someone, whatever it says" block becomes a helper. It opens the lock, takes an flock with LOCK_EX | LOCK_NB, expects Unreachable at 0 ms, and expects the file to remain. Closing goes through qScopeGuard, because a failed ASSERT would otherwise return early and leave the descriptor open and locked. That would spoil every later case.

The new test cycles through a lock naming this very process by its program name, pid 1 with this host, another host, and a 64 MB file that is nearly all a hole. For each one it checks that a held copy still means Unreachable, and that an unheld one is taken over as Primary. It also checks that a second instance is refused while the first lives. Reading without reading is measured through rchar in /proc/self/io, which must grow by less than 1 << 20 across start(). A second test plants each non-file kind. It checks Unavailable, that the problem names the path and the kind, that the link's target is never created, and that no socket is listening without the lock. Each case is cleaned up afterwards.